When a name file uses bare carriage returns as line ends, the program seems to treat everything as one long record. The name it takes is wrong or silently cut. Such files should be recognised, and a cut name should be reported, so the user sees why the name is wrong.

A channel today knows its `fd` and whether it is a `regular_file`, and `read_raw` pulls bytes forward from the current position. Nothing can tell whether a file ends its lines with '\r' alone. Such a file probably reaches the free-field reader as one record. In `READ_NAMES` that long value goes straight into `run.name_file_name` or `run.spb_name`, which get cut without notice. The names reader will now go through a small `read_name` helper. It reads into a scratch `TextField` of `kDefaultRecordLength` and hands the value to `recio::assign_name` for the truncation warning. The likely cause, CR-only line ends, also needs to be named to the user.

I use `pread` at offset 0 for up to `kReadChunk` bytes. It leaves the channel's read position alone, which a call through `read_raw` would not. A pipe cannot be peeked without consuming it, so it answers false, and so does an empty file or a failed read. The file counts as CR-only when the chunk holds a '\r' and no '\n', so CRLF and LF files are not flagged. A CR that first appears beyond the first chunk goes unseen, and I accept that. The call site and the warning text still need wiring; that is probably where the channel is opened or first read. Tests should cover these cases:
- a CR-only file gives true;
- CRLF, LF, empty and pipe inputs give false;
- a normal read after the check still starts at the first byte.